QuantumRegister can be brought down by a C++ exception at an entry point. The constructor only handles the core's fatal error, so anything else thrown there (running out of memory, for instance) reaches the interpreter. An instance made without running the real constructor, which is possible because `QuantumRegister.__new__` can be replaced, gets its register destroyed on deallocation and used by methods even though it was never built. Every entry point should turn C++ exceptions into the fatal-error exception. An unbuilt instance should raise TypeError when used and be freed without touching the register.

At present `construct` matches arguments and checks `n` outside any try block. It then builds the register and places it into freshly allocated memory inside a try that catches only `qubit::FatalError`. Any other exception, such as `std::bad_alloc` from a large register or from the string work behind the static `Signature`, escapes a C function the interpreter calls. `dealloc` unconditionally runs `~QuantumRegister()` on `reg`. That is wrong for an object whose memory came from `tp_alloc` by some other route: it is zero-filled and no register was ever constructed in it. The methods also cast `self` straight to `RegisterObject` and use `reg`.

I want one guard, written once and shared by every entry point, rather than more catch clauses in each function. The method template already has `run_core` with its own catch list, and each of its catch clauses releases the hold before reporting. So I can drop those catches, move `fastcall` and `noargs` inside the same guard, and let the guard report the failure. That reporting probably goes through `raise_fatal`, which must not allocate, so it takes a `std::string_view` and prints with `%.*s`. For the unbuilt case I add a flag to `RegisterObject` that zero-filled memory leaves false. The constructor sets it only after both placement-news succeed, so an early return or a throw before that point leaves `dealloc` with nothing to destroy. Methods fetch the object through a helper that raises TypeError when the flag is false.

Tests should cover two things. An instance made without the real constructor should raise TypeError from a method call and be deleted without a crash. A constructor failure that is not a `FatalError` should come back to Python as the fatal-error exception, and probably needs a way to force that exception to happen.